The RegisteredHosts tests depend on whatever simulated-Office settings are left in the current user's registry. A previous test program can leave hosts at other versions or with kept bars. Each test should start from the hosts' defaults, version 11.0, so results do not depend on run order.

Right now RegisteredHosts::SetUp only initializes COM with CoInitializeEx in an apartment-threaded mode. It never touches HKEY_CURRENT_USER\Software\SimOffice, so a host started in one of these tests reads whatever state an earlier test or test program wrote there, such as a changed version or kept bars. The OfficeLoadsTrelvo fixture already deletes that tree itself, and I am making its TearDown delete it too. That covers the case where that fixture runs before this one. It does not help when this suite runs after some other leftover writer, or after a run that crashed before TearDown.

So I am clearing the tree at the start of each test with win32::DeleteRegistryTree(HKEY_CURRENT_USER, L"Software\\SimOffice") before COM comes up. Doing it per test in SetUp, and not once in SetUpTestSuite, also keeps tests in this suite from leaking state into each other. A missing key should be harmless to delete, though I should confirm DeleteRegistryTree tolerates that. A test should pin down that a freshly started host reports version 11.0 no matter what ran before it.